The USB board simulator cannot reproduce two link failures the station should be able to detect. One is an answer that arrives without its leading tag byte. The other is a read that returns a wrong byte but a checksum that matches it. Both are needed so tests can check how the station handles them.

Today `UsbBoardSim::handle` can spoil an answer in three ways. BadReadChecksum flips the last byte of a read reply, ShortResponse pops the last byte of any reply, and DeviceGone drops the device. Nothing drops the front of a reply. Nothing corrupts read data while keeping it self-consistent, and that is the harder case: the checksum passes, so only a verify against the written image can catch it. So I am adding two fault kinds to the enum. MissingTagByte erases the first byte of the reply after the silent check, next to ShortResponse, so every unit's answer can lose its leading 'M'.

FlippedReadBit has to act inside the read loop, before `frame_of` builds the reply, so the checksum is computed over the spoiled data. XORing the reply afterwards, the way BadReadChecksum does, would break the checksum. The spoiled byte is `flip_address` and the change is `flip_mask`, both public members, and the memory itself is left correct. If a read never covers `flip_address`, the fault does nothing. Tests should probably pin down that a write followed by a verify reports a mismatch. They should also check that the station rejects a tagless answer, and that the simulated memory stays unchanged.